When a device is given up, because its record is going away or a refresh timed out, its subscribed items are marked unsubscribed without any request to the device. Their gaze and eye-openness timestamp order checks stay registered, though. One stale check is left behind per give-up until terminate, and it may name a record that no longer exists. Giving a device up should clear those checks the way a real unsubscription does.

In stop_subscriptions, every subscribed item is visited. When on_device is true, item.unsubscribe is called, and that call probably removes the item's order checks along with the device request. When on_device is false, the loop only sets item.subscribed to 0. So the per-callback order-check state kept by time synchronisation outlives the item. I'll keep the device untouched in that branch and call time_synchronization_gaze_time_stamps_remove and time_synchronization_eye_openness_time_stamps_remove with the item's callback_id directly. I'll remove both for every item rather than checking its stream type, on the guess that removing an id that was never registered does no harm. That still needs a look.

I also want to confirm that each unsubscribe function really performs the same removal, so the two paths stay equivalent. The test should subscribe gaze, push one sample so an order check exists, then give up the device through subscription_give_up_device. It should check that time_synchronization_gaze_time_stamps_are_in_wrong_order reports 0 for that id, and that test_gaze.unsubscribed is still 0, meaning no request reached the device.